Opening a working image file by name is unreliable. A path whose bytes are not valid UTF-8 can end up naming a different file, or none at all, by the time it reaches the system. If the user names a FIFO or a terminal instead of a file, the program hangs in the open. When an open fails, the program cannot say why. What we want: any path from the command line, a drop or a dialog names the same file at every step; only existing regular files are accepted; folders and special files are refused at once; and the user sees the reason.

Today OpenWorkImageFile turns the path bytes into a QString with QFile::decodeName and opens the file through QFile with ExistingOnly. WorkFilePath then re-encodes the file name it gets back. CurFileBareName and IsSameFile also go through decodeName and QFileInfo. A byte sequence that is not valid UTF-8 probably does not survive that round trip, so the file we open or compare may not be the one the user named. A plain open of a FIFO with no writer, or of a terminal with no carrier, also blocks indefinitely. Nothing reports an error number, so callers can only say that the open failed.

I want one function that opens by the raw bytes with ::open, using O_NONBLOCK so the open cannot wait, and also O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor and keeps it only if it is a regular file, clearing O_NONBLOCK so later reads block normally. A folder is reported as EISDIR. Any other non-regular file gets a sentinel error value, because the system has no errno for that case, and a matching text helper gives the user "Not a regular file". Checking the type with stat before opening would leave a race between the check and the open, and QFile's own open by name brings back both the decoding problem and the blocking. The working file therefore adopts the descriptor through QFile::open(fd) with AutoCloseHandle. If QFile refuses the descriptor, I close it myself and report EIO.

A QFile opened from a descriptor has no name, so I keep the path bytes in a separate variable that is cleared on close. WorkFilePath returns those bytes unchanged. CurFileBareName becomes a plain split at the last '/' on the bytes. IsSameFile compares files by device and inode, so a file created anew under an old name counts as a different file. For plain reads I need a by-path reader with the same refusal rules, along with a helper that appends the rest of an open file from a given offset. Every caller of OpenWorkImageFile and ReadRegularFile still needs a look so that it passes an error pointer and shows the matching message text.

Tests should check these cases. A FIFO with no writer returns immediately with the non-regular-file reason. A folder gives EISDIR. A missing file fails with ENOENT and is not created. A name containing bytes that are not valid UTF-8 opens the file and comes back byte-for-byte from WorkFilePath. Two paths that reach one file through a symlink compare as the same file.